Two end-to-end tests in the export-and-print suite each carry their own copy of the sequence that drives GTK's print dialog. That sequence presses "Print…" in the preview, waits for the separate "Print" window, picks the file printer and presses Alt+P until the dialog closes. The copy in the wide-content test has already lost the explanatory comments the other one keeps. I want this sequence to live in one place with its explanation, so that a fix to the timing or the click coordinates reaches every test that prints to the file printer.

Right now PrintGoesThroughTheRealPrintDialogToItsFilePrinter and WideContentIsWhollyInThePDFInOneAndThreeColumnsAndWhenPr… do the same thing inline. Each takes the sheet's geometry and clicks at width − 60, height − 27 for "Print…". Each then defines a lambda, printDialog, that returns the first visible window matching "^Print$" that is not the sheet. Each polls it up to 300 times with 100ms sleeps and asserts a dialog appeared. Then, for up to 30 rounds, each waits a second, clicks the first row at 85, 95, waits again, and sends alt+p, re-checking for the dialog before every action. The code matches in both tests apart from the comments, which only the first one has.

The cause is plain duplication. The dialog handling is fragile: a short-lived window with the same title, the dialog widening once printer details load, the reliance on the mnemonic. Each of those needs care, and a change made in one copy is easy to miss in the other. The wide-content copy already shows the drift, because its comments are gone.

I'll pull the sequence into a free helper beside the existing file-level helpers such as pressSaveAsPDF and windowCount. It takes the Desktop and the sheet id as a plain string and returns a bool. One thing doesn't move cleanly: ASSERT_TRUE(dialog) << app.log(). gtest's ASSERT macros only work in functions returning void, and the helper has no access to app. So the helper reports false when the dialog never showed, and each test keeps its own ASSERT_TRUE on that result with app.log() streamed in. The failure message stays as informative as before. I could have made the helper void and used ASSERT inside it, with HasFatalFailure checks at the call sites, but that is clumsier. The bool fits pressSaveAsPDF, which returns an optional for the caller to assert on.

The behaviour inside the loop stays the same. printDialog is still evaluated fresh at every step. The helper returns true once the dialog has been found, whether the 30 rounds end because it closed or because they ran out. That is the current semantics: neither test asserts that the dialog closed. Both go straight on to waitForNonEmptyFile on output.pdf with 60s, so a dialog that never accepts still fails there. I'll keep the lambda capturing by reference; it now captures desktop and the sheet parameter, both of which outlive it. The comments from the first test move into the helper, so the wide-content test gets the explanation back.

For edge cases, the sheet id is compared by value now rather than through *sheet, which makes no difference. The helper takes const Desktop&, and geometry, click, key and visibleWindows are already called through a const Desktop& in code like pressSaveAsPDF, so that probably compiles as is. The helper uses std::this_thread and the 100ms and 1s literals, which the file already uses.

No new test is needed, since the two existing ones are the helper's callers. What they must keep pinning down is that a real GTK print to the file printer produces a non-empty output.pdf, and in the wide-content case that the content is whole with the last settings. I'll also check that no other test in the file carries a third copy of this sequence to fold in.